When a picture file has been cut short, only JPEGs tell the user. A truncated BMP, Targa (plain or run-length), binary PPM or PGM probably loads silently, with the missing part left blank. A progressive JPEG cut short can also slip through with no warning. Any reader that shows a partial picture should load it and give a message saying the file ends before the picture does. Readers that cannot show a partial picture (PNG, TIFF, WebP, JPEG 2000, ASCII PPM) should refuse it with a reason. Whole files must still load with no message, so that users can trust a picture they see.

Today `LoadPictureFile` marks a load as damaged only when the format is `FIF_JPEG` and the engine's last message differs from the `before` snapshot taken just ahead of the decode. Warnings from other formats are treated as harmless, and that is right for colour profiles and unknown tags. The cost is that a BMP, Targa or binary PNM reader that reaches the end of the file too early returns a bitmap with blank rows and says nothing. The loader then reports success with an empty message.

The progressive JPEG case has a separate cause. The "invalid picture" text is set before the header is read for the size claim. A progressive file cut short already hits its end during that header read and warns there, so `before` holds the same warning the decode is about to give. The comparison then sees no change. I'll set the invalid-picture text after the header read and the rewind, right before taking `before`, so that only the decode's own warning counts.

For the readers that do not warn, I would rather not predict each format's expected size from its header, because run-length Targa and the various BMP encodings make that fragile. These readers ask for exactly the bytes the header promises and fill in what they cannot read themselves. So a read returning fewer items than requested means the file was cut. I'll count short reads in the stdio `ReadProc`, using a thread-local so that loads on different threads don't mix. `TakeShortReads` hands back the count and zeroes it. I call it once before `LoadStill` to clear the counter, and afterwards to read it. `ShortReadsOfAWholeFile` gives the number of short reads a whole file can legitimately produce. BMP and the PBM, PGM and PPM variants get 0. Targa gets 1, because its reader may read once past the end of a whole run-length file. Every other format gets -1. Those readers either read ahead or refuse a cut file anyway, so short reads tell us nothing about them.

On the UI side, the main frame and the startup wizard should build the same damaged-picture wording. The main frame appends an Undo note through a new `WARN_PICTURE_DAMAGED_UNDO` text. The wizard test expects the full warning with "Reason: Premature end of JPEG file" as a Warning box, and expects the cut picture to stay loaded with a thumbnail shown.

The loader test needs to pin down the whole matrix. I'll build a 320×240 image whose pixels vary in both directions, so that halving the file lands inside the pixel data and not in the headers. I'll also make a greyscale copy for PGM. Each kind gets saved whole and then cut to half its bytes. Every whole file must return 0 with an empty message.

For the cut files, baseline and progressive JPEG must return 0 with "Premature end of JPEG file" and width 320. BMP, Targa, run-length Targa, PPM and PGM must return 0 with "The file ends before the picture does." and width 320. PNG, TIFF, WebP, JP2 and ASCII PPM must return 6 with a message that is not empty. The ASCII PPM case matters because that reader parses text rather than reading the promised byte count, and it is expected to refuse. Including the whole files guards against the Targa allowance being set too low and raising false alarms.